When the renderer is run by a file manager's thumbnail service, it packs each small preview PNG with the same compression it uses for pictures meant to be kept. The service reads the file once and stores the picture itself, so the packing only adds time per thumbnail. Previews should be written fast, with no compression effort. Larger pictures should keep their light compression.

Today main scales the image when a size is given, then always saves it as PNG with kPngQuality, which is 80. A comment there says most of the time would otherwise go into packing the PNG tighter. Even so, at 80 some compression still runs on every output. For a thumbnail, drawing the picture is quick, and packing it can take longer than drawing it. That effort buys nothing, because the thumbnail service keeps its own copy. Normal and large previews are at most 256 pixels a side. So I decide by the final image: if its larger side is at most kPreviewSide (256), I save at quality 100, meaning no compression. Anything bigger keeps kPngQuality. I check the image after scaling rather than the -s argument, so an unscaled small render counts as a preview too. A picture exactly 256 on its longer side still counts. The old compression comment moves to the constants.

Compression level doesn't change pixels, so the existing thumbnail test can get stricter. Instead of checking only the 128×92 size, it should compare the written file, converted to RGB32, against the golden image scaled smoothly. That pins down that the uncompressed write still lands intact in the file the caller made.